The INI reading and writing code handles line ends unevenly. A CR LF or an LF ends a line, but a lone CR does not. A file that uses bare CR line ends therefore reads as one long line, and its keys and sections cannot be found. When a key is added after a line that ends in a lone CR, another line end is added as well.

Writing a value that contains a line break also produces a file that reads back differently from what was written. Such writes should be refused instead.

The GBK-aware scanning in this file should also read characters the same way the rest of the program does.

`LinesOf` looks only for '\n'. It strips one '\r' before that '\n' and treats any other CR as part of the line's text. `InsertLines` decides whether the preceding line already has a line end by checking only for '\n'. After a CR-terminated line it therefore inserts `kLineEnd` and leaves a blank line. `WriteIniValue` accepts any value. A value with a CR or LF in it splits into extra lines on the next read, and one of those lines could look like a key or a section header, so what reads back is not what was written.

I'll make CR LF, lone LF and lone CR all end a line. `LinesOf` will find the first CR or LF with `find_first_of(kLineEnd)`. If the full `kLineEnd` pair starts there, the line end is two bytes; otherwise it is one byte. After this no line's text contains either character. `InsertLines` will then count either byte as an existing line end through a small `IsLineEnd` helper. `WriteIniValue` will return false before touching the file when the value contains CR or LF. Escaping the break is the alternative, but the readers would have to agree on an escape, and a value is meant to be one line, so refusing is simpler and clearer.

`FindOutsideTwoByteCharacters` has its own copy of the lead-byte test, which is 0x81 to 0xFE. A shared GBK character helper now exists, and other code is moving to it, so I'll step through the line with `GbkCharacterLength`. That way every place agrees on how long a character is, and how it treats four-byte GB18030 sequences and a lead byte at the end. The exact rules live in that helper and are probably close to what the loop did, but I should check that it never returns zero, since the loop advances by its result. A "]" or "\" that is the trail byte of a two-byte character must still not be taken for a delimiter.

Tests should cover these cases. A file with only lone CR line ends should yield its sections and keys. A CR LF must be one line end, not a line end followed by an empty line. A file that ends with no line end should still work. Adding a key after a CR-terminated last line should not leave a blank line. `WriteIniValue` with a value containing "\n", "\r" or "\r\n" should return false and leave the file untouched. Finally, a section name whose GBK character has a trail byte of 0x5D should still be found.